The simulated device has no mail account, so the settings pane has no way to mail its log. Users should be able to give the device a mail account address on the command line, and it should be kept with the device's profile. The sample phone should come with a default account.

Today DeviceOptions::addTo registers version, machine, scale, size, idiom, rtl and region, and profile() copies those into a DeviceProfile. Nothing describes a mail account, so a device built from the command line can't have one, and the pane's mail path has nothing to send from. I'll add a mailAccount string to both DeviceOptions and DeviceProfile. It stays empty by default, meaning "no account", rather than getting a made-up default address. The sample command can fill in its own fallback address when none is given. The profile reader and writer also need a MailAccount key, and the writer should skip it when the value is empty.

For --mail-account I'll use a check lambda like the one for region, with a light test rather than a full address parser. The value needs an '@' and must not contain whitespace, angle brackets, double quotes or commas, since any of those would corrupt a mail header. Tests should cover several things: a rejected value produces the example-address message, the option flows through profile(), and the sample device gets its default account only when none is supplied.